The hostile-values encode test fills the unterminated name field with 30 identical 'N' bytes. If the encoder copied the name shifted, reversed or from the wrong offset, the decoded result would still match. The test should catch any misplaced byte, not only a missing or extra one.

In HostileValuesStayInsideTheirFields, r.name is memset to 'N' across sizeof r.name with no terminator. The round trip through DecodeEntry is then checked against std::string(30, 'N'). Every byte is the same, so the check only proves the length and that each byte is an 'N'. An encoder that reads from the wrong start, rotates the field, or duplicates one byte would pass unnoticed. I want a fill where every position is different.

I'll use a fixed string of distinct letters, "ABCDEFGHIJKLMNOPQRSTUVWXYZabcde". That is 31 characters, so the literal's array is 32 bytes with its NUL. I memcpy only sizeof r.name bytes, which keeps the field unterminated as before. The expectation becomes std::string(kLetters, 30), the first 30 letters, and that number has to stay equal to the name's capacity. If sizeof r.name were larger than the array, the memcpy would over-read, so the letter string needs to be at least that long. I'm assuming it is 30, to match the existing check. The other field checks stay as they are.